The program's name is written out as a literal in two places: the window title and the title of the centred message boxes. Keeping them in step means editing both by hand. The titles should come from one shared place next to the rest of the window's layout, so they cannot drift apart.

At present CentredMessageBox passes QStringLiteral("Morvath") to QMessageBox as its title. Form1 separately builds its window title from a literal with an em dash and a blank, then appends the host. The layout header already holds the window's places and texts, so it is the natural home for both titles. It will hold the window's prefix and the box's title as constexpr UTF-8 char arrays. Those are not QStrings, so here I convert with QString::fromUtf8. The window's prefix has a non-ASCII em dash, and fromLatin1 would mangle it. Using fromUtf8 for the box title too keeps both sites alike.

This file then needs to include layout.h. The window flags and the Ok button stay as they are. A test should check that a CentredMessageBox's windowTitle() is exactly "Morvath", and that Form1's title still begins with the name followed directly by the em dash and a blank.